The page tools click, hover, fill, select, press, scroll and wait_for are still refused with "The tool … is not available yet: it was not run." The tool-facing session interface has no way to act on the page or wait for it, so an agent can read a page but cannot interact with it. These tools should drive the real browser session, report what changed after each action, and honour wait_for's own timeout. The test fake of the session needs the same abilities so the tools can be tested without a browser.

Today the tool session interface covers only reading: snapshots, console and network records, and selecting or closing windows. That gap is why the acting and waiting tools answer "not available". I am giving the interface virtual methods for click, hover, fill, select, press, scrollTo, scrollBy, the four waitFor variants, expectNoConsoleErrors and redactActionResult. The production adapter forwards each one to its BrowserSession. For fill it passes an empty third argument, which probably leaves the session to substitute ${NAME} references for the page's own site.

This file is the fake session used by the page-tool tests, and it must implement every new pure virtual. I follow the pattern the existing load helper already uses. Each action and wait call pushes a readable string such as "click e1", "press Tab e5" or "scrollBy 0 400" onto calls and awaits the optional during hook. Action methods go through a private act helper that returns a public actionResult field the test can set. Wait methods go through a matching wait helper. The press string adds the ref only when one is given. scrollBy casts dx and dy to int so the expected strings stay stable. The wait strings include "gone" when that flag is set, plus the timeout converted by toSeconds, so a test can check that wait_for's timeout_seconds reaches the session. expectNoConsoleErrors is synchronous and only records its call. redactActionResult passes title and url through the fake's existing redact, which keeps rendering under test.

The tests should check the order of missing-argument errors (ref before text, and so on). They should check that each tool records exactly one expected call and renders the action result. For wait_for, they should check the "exactly one of" rules, that nothing reaches the session on error, and the Found./Gone. replies.